While a printout is being built and sent, the plan editor window still accepts input. A user can edit the plan mid-print and change what is being printed. The window should refuse input for the whole of the printout and accept it again once printing is done.

PlanEditor holds the plan's state: depart and arrive points, a set-aside, and the route types for Auto-Generate. The window reads that state, and stateChanged probably prompts it to refresh. Nothing in the editor says that a printout is in progress, so the window has no reason to block input. The print path can toggle the window's widgets directly. But then the rule "printing means no input" lives outside the model, and any other view of the editor would have to repeat it. I'd rather keep an enabled flag in the editor, default it to true, and emit stateChanged when it is set, so the window can grey itself out the same way it handles every other state change.

The setter emits even when the value is unchanged. That is harmless, since stateChanged just prompts a refresh. Other work remains: the print flow needs to turn the flag off before building the printout and back on afterward, including on failure. The window needs to honour enabled() when it refreshes. Probably the editor's own actions should also check it. A test should confirm that enabled() starts true, that set_enabled emits stateChanged, and that the flag reads back what was set.